When a scheme-two list page yields no content pages, the try tool gives no way to see why. Users want to see every link the list page carries, what the crawl keeps of each, and which part of the scheme refuses it as a content page or as a list page. Then they can fix the rule that blocks them.

Today the explainer header only offers a trace of one page's fields, through explanationText and explanationJson. It says nothing about the links a list page hands on. When the rules in the task's scheme field reject every link, the user sees an empty crawl and has to guess which rule is at fault. I am adding a LinkTrace per listed link: the address as listed, the canonical link (empty when it leaves the site), the trimmed link text, and the refusal reasons as content and as list. explainLinks builds these by running the page through ListLinks and asking LinkRules for each reason. That way it uses the same decisions the crawl makes and does not duplicate them.

linksText puts the verdict first, with counts after it. Off-site or non-page links get one reason for both roles. Pages with no links must still produce the "needs fixing" line. The caller still needs a look, and probably a way to choose this view. Tests should pin down the empty-link case, the counts, and the reason text each rule gives.